The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line with a leading comma, others pack everything onto one line, and long signatures wrap at a narrower width than elsewhere. The code should be brought into one consistent layout so that diffs stay small and style stops coming up in review. Behaviour must not change.

In this file, BackendError's constructor wraps its parameter list early and puts each initializer (m_kind, m_message, m_httpStatus, m_code, m_details, m_hint) on its own line with a leading comma. BackendError::describe is also split across three lines. Other files follow different habits. AuthClient does the same one-per-line thing, while KeychainError, RowWriteError and similar classes put an empty constructor body on the same line. The cause is that there is no shared formatter configuration, so the layout depends on whoever wrote each file. I'll reflow everything to a wider line limit, with packed initializer lists whose continuation lines are indented and begin with a member name rather than a comma. Empty out-of-line constructor bodies get their braces on separate lines, and each case label's body goes on its own line.

Hand-editing only this file would not fix the drift, so I'm reformatting across the project at the same time. The change is whitespace only. The initializer order must stay exactly as the members are declared, with runtime_error built from describe() first, so nothing moves. The existing tests should pass without any change, and a formatter check in CI would keep the layout from drifting again.